The Scenarios entry on the main menu is about to open the six tutorials for real, so GUI-driven tests must play them the way a player would. The scenario test kit cannot do that reliably yet. Tutorial windows cover the map and the buttons, so clicks land on the wrong component. Tiles that are off screen or under a window cannot be clicked at all. Corner track pieces, which depend on where inside a tile the player clicks, cannot be placed. The kit's frames are also small for the new windows. Clicks and drags should hit what they aim at, even after a window has just opened.

At present the kit clicks a component by moving the mouse to its centre, pressing, running a frame and releasing. It does not check what is under the mouse. If a window opened in the last frame, that window has not been laid out yet. If another window covers the target, the press goes to the cover instead. Map clicks work the same way. `tileOnScreen` projects the middle of a tile through the main camera, truncates the result to integers, and `clickTile` clicks there. It never asks whether the camera shows that point, or whether the map rather than a bar or window is under it. `dragTiles` just drags between two projected tile middles.

The tutorials change all of this. They open explanation windows, tool windows and toolbars over the 1024×640 frame, and the steps point at tiles that can be anywhere on the map. Track corners are chosen by the position inside the tile, so the middle of a tile is not enough. Because of that, I'm making the kit's frame 1280×800. I'm also making the kit aim at map positions and not at screen points.

For components, `click` first runs a frame so that anything opened since is laid out. Then it moves to the centre and checks `guiState.hover`. The check passes if hover is the component itself, or if the component is an ancestor of what is hovered, since a button's label may be the deeper hit. If the check fails, I do what a player does and bring the component's own window to the front. That means `componentWindow`, then `componentDesktop`, then `desktopRaise`, followed by a frame and a second aim. That needs the Window and Desktop headers. The cast from the component pointer to `Window *` probably relies on the component being the window's first member, and I should confirm that. If the component has no window or desktop, the click simply goes ahead as before.

For the map, `pointOnScreen` takes fractional tile coordinates. It picks the height from the tile the point falls in, and rounds the projected point instead of truncating it. `tileOnScreen` becomes the half-offset case of it. `mapPoint` searches a grid of screen points for one where hover is the camera view itself. The search runs from mid-height down to 40 pixels above the bottom and from the right edge leftwards, in 40- and 60-pixel steps. If no such point exists it reports a failure and does not carry on blindly. `aimAt` then pans the camera with `sceneLookAt` until the view's cursor under that free point reads the wanted position. The cursor is in tiles plus a 1/65536 fraction, and the loop stops within 0.05 of the target or after six tries, because the ground height makes a single correction inexact. It stops at once if the cursor is none. I could have kept using `lookAt`, which centres a tile, but the centre of the screen may well sit under a tutorial window. Reading back the cursor measures what the player actually points at.

`clickTile` becomes `clickAt` on the tile's middle. `dragTiles` first aims at the midpoint of its two ends, so both ends are likely on screen, and then drags between their projections. Drags far longer than the free area still can't be guaranteed. I'm adding the scenario-tools header too, since tests built on this kit will probably use it.

Tests should pin down a few things. A click on a button covered by another window should raise its window and activate it. A button in a window opened one frame earlier should be hit. `clickAt` at off-centre positions should produce the matching corner piece. Clicking a tile far from the current view should land on that tile.